Several tests in the stream-table suite change the library-wide narrow-text char code to UTF-8 and set it back by hand only on their last line. If an assertion aborts the test early, or someone adds an early return, the changed char code carries over into every test that runs after it. The result is order-dependent failures that are hard to trace. Each of these tests should always restore the previous char code when it ends, however it ends, so that the tests stay independent of run order.

Right now NarrowSetGetsConvertedTexts and FindFirstInTheCurrentCharCode each read CurrentCharCode() into a local, call SetCharCharcode(CHARCODE_UTF8), and call SetCharCharcode(saved) at the very end. Any path that skips that last statement leaves the global set to UTF-8. That includes a fatal ASSERT, a thrown exception, or a future early return. Both tests also end with other checks, for example the -1 return from StreamFindFirst on "*.none", so the restore line sits a fair way from the point where it matters.

I want a scoped object that saves the char code when it is built and puts it back in its destructor. The same save-and-restore pattern appears in the win_file, log, archive and file-handle tests, and in the narrow-fallback fixture. So I'm adding a shared header, test_support/settings_guards.h, with a CharCodeGuard class, and the other files move to it too. In this file each test makes a const CharCodeGuard with CHARCODE_UTF8 at the top and drops the manual restore. I prefer this to a fixture's SetUp and TearDown pair because NarrowSetGetsConvertedTexts is a plain TEST with no fixture. A local guard also scopes the change to exactly the test that needs it. The guard can't be copied, so two restores can never happen by accident.

One edge case is ordering. The guard is a local in the test body, so it is destroyed before the StreamFiles fixture's TearDown runs. TearDown therefore sees the original char code, which matches the old manual restore at the end of the body. SetStreamFunctionsWide(nullptr) still runs before the guard is built, as it did before the change. Neither test's expectations change. A useful check is to run these tests in a shuffled order and confirm that tests which rely on the default char code still pass.